In the anonymous namespace of the rescale helpers, the comment that explains when a rescale into memory of a given type and bit width is exact sits above IsWhole, not above the function it describes. Readers are misled about what IsWhole means. Put the explanation where it belongs.

Right now the comment "Whether a rescale into memory of type `type` and `bits` gives stored x slope + intercept exactly for every value in [lo, hi]: whole numbers, none of them clamped" sits directly above IsWhole. IsWhole only checks that a double is finite and equal to its truncation. Its signature has no type, bits, lo or hi, so the comment plainly describes RescaleIsExact, which takes slope, intercept, lo, hi, type and bits. It probably ended up there when IsWhole and TypeRange were pulled out as helpers above RescaleIsExact.

The fix is to move the comment unchanged so that it sits just before RescaleIsExact, and leave IsWhole and TypeRange without comments, since their names and bodies are short enough to read. I'm not rewording the comment because its text already matches what RescaleIsExact checks. There is no change in behaviour, so no test is needed. It is worth a quick look for any other comment in this namespace that drifted away from its function in the same way.